The rule-file evaluation returns a bare int that carries either a rule number or one of several negative sentinel codes. The fuzzer can only guard against particular magic values. Callers and the fuzzer should instead be able to tell plainly whether a rule matched or why none did, and to check that a matched number is valid.

Today the fuzz harness stores what evaluate_rule_file returns in an int. It traps if the value is below SUSPICION_NO_MATCH or equals -2, a leftover of RULESPEC_INTERNALERROR leaking out as a result. That check leans on the sentinels happening to be negative and ordered. It says nothing about whether a real rule number is in range. It also cannot tell a genuine rule from disabled or unreadable, because those outcomes come from elsewhere and should never come from a file read. The shared header is moving to a Threshold struct with a Source enum and an unsigned number. So the harness has to stop comparing integers.

In its place I check two things. When the source is rule, the number must not exceed largest_rule_number. The source must never be anything other than rule or no_match, since disabled and unreadable belong to callers that open the file, not to evaluating one. Other callers of evaluate_rule_file probably need the same move off int comparisons. A fuzz run should pin down both invariants.